Saving a picture gives the wrong wording when the path stops before its file name. If a folder on the way may not be searched, the name is too long, or there are too many links, the user is told the file "exists and cannot be opened. File may be in use", although no file was ever reached. When every backup name beside an existing picture is already taken, the message names one of those files as if it were the save's own backup, when it belongs to someone else. A new picture should also never appear half-written at its name.

Today `SaveImageFileWith` opens a `SaveFile` and treats only ENOENT and ENOTDIR as "no folder". In that case it hands the writer a descriptor from `FailedOpenDescriptor`, so the writer words the failed open itself. Every other failed open falls into the "exists and cannot be opened" branch. The walk can also stop on EACCES, ENAMETOOLONG or ELOOP before it reaches the name, and those cases get the same wrong "exists" message. I can tell them apart from the save's own state. If `save.Path()` is still empty and `save.Reason()` is just `SystemReason(openError)`, the walk never reached a file. I do not want to widen the errno list alone. The walk's refusal of another user's link probably carries its own reason naming the link, and that case should keep the "exists and cannot be opened" message so the user learns which link was refused. Requiring that the reason match the bare system reason is meant to keep that case out; I still need to confirm the link refusal really fails that match.

The save way also changes. The save header now describes new files as going through a temporary ".<name>.saving-XXXXXX" file beside the target, put in place at commit. Only an existing file is written in place behind a "<name>.bk<n>" copy. So I switch to the renamed `SaveWay::InPlaceBehindCopy` and rewrite the comment on what the writer writes into. The error branch after a failed `Begin` also needs a new case. When the file existed and errno is EEXIST, every backup name was taken, and `BackupPath()` would name someone's file. The message then becomes "failed to back up existing" plus the name, with no path in it. The ordinary failure to open the backup keeps naming the backup path.

Tests should pin four cases. An unsearchable folder or an over-long name gives the writer's failed-open wording, not "exists". Another user's link still gets the "exists" message. Filling every .bk name gives the new backup message. A failed new picture leaves nothing at its name.